A new program document carries a path that is only a proposed name. Nothing today tells it apart from a document that was really opened from a file or saved to one. Save and the recent-file list need to know whether a real file stands behind a document. A failed open must not count as having a file.

CProgramDoc keeps a path_ that a new document fills with a suggested name, so path() alone cannot say whether the document came from disk. The main frame is gaining a recent-file menu and a Save that will probably need to choose between writing in place and asking for a name. Guessing from an empty path or from the title would be fragile, because new documents do have a path. I'll add a separate hasFile_ flag that starts false and a hasFile() accessor. Only a successful open or save sets the flag, and onNewDocument clears it.

The test needs to pin down that edge. After onNewDocument it is false. A failed open of a too-short file leaves it false, which matches the existing rule that open takes the path only on success. A successful save sets it. A second onNewDocument on the same object resets it to false.